Our sample generators only build well-formed resource forks, so nothing exercises the new checks meant to stop a small input from producing a huge output. One case is a fork where every reference points at the same long name, so a listing repeats that name once per resource. Another is a fork where many types all point at one type's reference list. I want test helpers that build both kinds of deliberately malformed fork, with a configurable number of resources and types. The tests can then show the list output is cut off at its bound and overlapping reference lists are refused.

Today `resource_fork` turns a vector of `ForkResource` into a correct fork. Each named resource gets its own entry in the name list, and each type gets its own reference list. `large_resource_fork` only scales that up. No input it can produce lets one name, or one reference list, be counted many times. I want to keep the builder honest, so I won't give it options to emit bad forks. Instead I'll build a valid fork and then patch a few big-endian fields in place. That way the corruption is visible and local to the sample.

To patch, I need to find the type list. The map offset is the 4-byte value at byte 4. The type list is the map plus the 2-byte offset at map + 24. Its first entry begins two bytes in, after the count. The 2-byte reference-list offset, relative to the type list, sits at +6 within each 8-byte entry, so type 0's offset is at type_list + 8. Two generators follow from this. For the shared name, I make resource 0 named 255 '\x01' characters and the rest unnamed. Then I set the name offset at +2 of every 12-byte reference to 0. That is probably where resource 0's name lands, since it is written first, but I should confirm how `resource_fork` orders the name list. Each control character becomes six bytes in JSON, so a fork of about 4000 bytes lists to far more. For the shared reference list, I give `types` types (codes 'TY' plus two letters, so up to 676) with `count` resources each. Then every type from 1 on points at type 0's list offset.

Other pieces need to change alongside this. The header needs declarations and a comment saying these are forks no well-formed file is. The parser needs an overlap check with its own message. The JSON list and the CLI table need the 64-times-input limit. Tests should check four things. Each resource having its own 255-byte name still lists in full. The shared-name fork with 200 resources stays under 4000 bytes and is refused with the limit message naming the resource index. Sixteen types of 64 resources fail with "the reference lists of types 0 and 1 overlap". Lists that only touch are accepted.